When a photo named on the command line fails to open, the error toast reads "Failed to load image <path>". It shows the full path and gives no reason. Photos opened from inside the app get a shortened path and the reason in brackets. Both should produce the same toast.

In PhotoEngine::openPhotoFile, a failed LoadMainTextureFromFile raises "Failed to load image " plus toastPath(path). When intakeFailure is not empty, it adds " (" + intakeFailure + ")". The startup path in main builds the toast by hand as "Failed to load image " + photos[0]. That skips toastPath and drops the reason. This happens even though main has already worked out `why`, taking it from errorText or falling back to "not an image this editor reads", and passes it to fail() for the console. The two toasts differ because the message is built in two places.

Calling openPhotoFile from main won't work, because main has already tried the load and has its own reason. So I'll pull the message building into a public PhotoEngine::raiseLoadFailureToast(path, reason). An empty reason leaves off the brackets. openPhotoFile will pass intakeFailure to it, and main will pass `why`. The header comment should describe the new method. A test should check that an empty reason gives no brackets, that a non-empty reason appears in them, and that the path goes through toastPath.